The FTP transfer tests handle their scratch directory in their own way. They switch into a temporary directory without checking that it was created or that the switch worked, and they never switch back. Other test suites repeat the same steps by hand. Download also gets much weaker checking than upload. Its test does not check command ids, signal order, the device reported for the transfer, the final state, or whether progress only grows.

Wanted: a checked, shared scratch-directory setup. Upload and download should also be covered by one set of checks, so that a fault in either direction shows up in the same way.

Today `initTestCase` calls `QDir::setCurrent(m_workDir.path())` on a plain `QTemporaryDir` and ignores the result. If the temporary directory could not be made, the emulator peer is started under a bogus path and the failure shows up later as something unrelated. The working directory is also never restored. Several other suites do the same steps by hand, some restoring the old path and one also redirecting `QSettings`. I want one helper, `ScratchDirectory`, that all of them share. Here it only needs to offer `isValid()` and `filePath()`, and `initTestCase` starts by verifying `isValid()`. The helper probably also takes over the change and restore of the current directory. I need to check that it really does, because the player and the remote folders are reached through relative paths built from `filePath`.

The second problem is coverage. `upload()` is data-driven and thorough. It records `commandStarted` and `commandFinished` against the returned ids, checks that `done` fires once without error, checks that `currentDevice()` at the Put finish is our buffer, and checks that the state ends `Unconnected` and that progress only grows. `download()` is a separate, thinner test. It only checks that `done` reported no error, that the data matches, and the last progress report. A regression in how Get reports its commands or its device would go unnoticed. Rather than copy the assertions into `download()`, I fold both into one `transfer` test with an `upload` column. The existing rows become uploads, and a "download" row uses the log account, an empty password, the name "journal ß.log" and the "logs" folder. This keeps the non-ASCII name case that the old download test had.

Inside the test the direction decides a few things. For a download I first write the same random content to the remote path, and verify the open and write in one `QVERIFY` that short-circuits on `upload`. The local `QBuffer` starts with the content for an upload and empty for a download. The id list picks `put(&local, …)` or `get(…, &local)`. The device lambda compares `currentCommand()` against Put or Get to match. The content check reads the remote file after an upload and `local.data()` after a download. Content is now the same 300 KiB plus 7 bytes from seed 1 for every row. The odd length keeps the final chunk partial in the download direction too.

The subtle edge case is progress. For an upload the total is always the content size. For a download the total may be unknown early on, and is then reported as 0. So each report's total must equal the size, or be 0 for a download only. The done count, the command ids and the final state are now checked for downloads as well.

The check that the last progress value matches the size goes, because comparing the last report to (size, size) already pins both the final value and the total, for both directions. That last report check was previously only made for downloads. I leave a short comment above the progress loop explaining the 0 total, since it looks like a loophole otherwise.

The other suites move to the same helper. The kvo form, file chooser and player item tests just verify `isValid()`. The player window test drops its own `QSettings` path and directory restore, which the helper is presumably meant to cover; I need to confirm that before relying on it. The test should pin down, for both directions, exact id order, the transferred device, byte-exact content, non-decreasing progress and a final report of (size, size).